Two helpers are missing from this JSON value layer. The check for whether a value contains binary data anywhere inside it is private to this file, so other code that needs to refuse binary before serialising cannot reuse it and would have to copy it. Callers that need to know several things about one dictionary entry (is it an array, null, a number or boolean, a string) must also do a separate lookup for each question. Expose the binary check for outside use, keeping its behaviour, and provide one call that reports all of an entry's type properties from a single lookup.

Today holdsBinary sits in the anonymous namespace near the top of the file. It walks the value iteratively with an explicit stack of pointers, so a deeply nested value cannot blow the call stack. It returns true on the first binary element it finds. trl_JSONString uses it to log "Invalid type in JSON write (binary data)" and return nullopt. Because it has internal linkage, nothing outside this file can call it. I move it below the closing brace of that namespace and give it the exported name TRLValueHoldsBinary, which matches the project's prefix style. The body stays exactly as it is, and trl_JSONString switches to the new name. The declaration also has to go into the header, and any other translation unit that wants the check should call this rather than keep its own copy.

For the per-key type questions, the existing valueForKeyIsArray-style functions each call valueForKey on their own. I add typeValueForKey, which takes optional out-pointers for array, null, number and string. It does one lookup and fills in only the pointers that are non-null. Booleans count as numbers under isNumber, which probably mirrors how NSNumber wraps BOOL. If the key is missing, the function returns right away and writes nothing, so callers have to initialise their flags themselves. The function returns true on both paths. This also needs a declaration in the header.

Tests should check that TRLValueHoldsBinary finds binary data nested deep inside arrays and objects, returns false for plain JSON, and copes with very deep nesting. For typeValueForKey, they should cover each value kind, show that a boolean sets isNumber, show that null pointers are skipped, and show that a missing key leaves the caller's flags unchanged.